Analysing a recorded file again silently overwrites the results files already in the results folder. Earlier numbers are lost. Choosing a run afterwards reads whatever the results fields and current settings name, which can be a different analysis's files. When the results folder cannot be written, the operator is not told clearly, and the log may still claim the data was saved. Each analysis should keep earlier results, write a set of its own and show those names, read runs back only from its own files, and report a failed write once. A second report should replace the first one's windows instead of stacking more.

Today SetResultFileNames puts fixed names into the results fields: the folder plus "Analysis.txt", "RossiAlpha.txt", and "DeltaT.txt" when DeltaT saving is on. A second analysis of the same input therefore writes over the first one's files. LoadRunData also builds its file names from ui->lineEdit_OutFile, _2 and _3 as they read at the moment a run is chosen. It gates the DeltaT and Rossi-alpha files on settings.saveDeltaTResults and settings.rossiAlphaOn as they stand now. If the operator edits a field, switches saving off, or turns a kind on after the analysis, the run view reads files the analysis on screen never wrote. Those may be stale files from an earlier analysis.

In the code I need a free, numbered set of names for each analysis: the plain names first, then "_2", "_3" and so on. A set counts as taken if any of its files exists, including the per-channel and per-group files derived through ResultsFiles. Otherwise a leftover "DeltaT_2_ch03.txt" would get mixed into a new "_2" set. The analysis also has to remember the names it actually used and which files it actually wrote. LoadRunData can then work from that record instead of from the fields or the live settings. I prefer this to checking the settings more carefully, because settings can change after the analysis and only the analysis knows what it produced. When nothing exists for the analysis on screen, LoadRunData should fail with one message and leave the shown values alone.

The tests here pin this down from the operator's side. The first test seeds "data/Analysis.txt" with known bytes and a lone "data/DeltaT_2_ch03.txt". The next two analyses must then land on "_3" and "_4", with RossiAlpha names to match. The seeded file must stay byte-for-byte intact and no prompt may appear. LoadRunData(1, -1) must succeed for each and fill lineEdit_ReA. Between rounds I point lineEdit_OutFile at another folder. This checks that a fresh analysis names its results beside its input rather than following a stale field.

For the unwritable case I make "plain" a regular file and set the results path below it, with manualResultsDir on so the path is taken as given. The analysis must still reach its report: the three runs are counted and "Measurement runs: 3." appears in the results dialog. There must be exactly one Critical box reading "Results file <path> could not be written.". The log must contain no "data saved to file" entry and three "New Run completed, analysis data not saved to file." entries. This guards against both a message per run and a false "saved" line.

The read-back test covers three situations. After the counting mode is switched to coincidence, a run must still load in the analysis's own layout. Then a second analysis runs with result saving off. For each of three cases LoadRunData(0, -1) must return -1 with "No results files exist for this analysis." and leave lineEdit_ReA and results.histRA unchanged. The cases are multiplicity plain, DeltaT saving switched on afterwards with a stale DeltaT file planted, and Rossi-alpha switched on afterwards. The stale file is the key edge case: a check based on existence alone would wrongly pick it up.

Last, ShowResults probably creates a new results dialog and SDTPlot each time without disposing of the old ones. An unattended device that restarts by itself would then pile up windows. The existing CloseAndDelete helper should apply there. The test holds the first windows in QPointer, which needs the QPointer include. It then calls ShowResults again and expects both pointers to be null. It also expects exactly two such top-level widgets to remain.